The audit queue is bounded only by how many records it holds (100,000 by default). While the database is down, records pile up, and each one can carry fields as large as a request head, up to 64 KiB. So the memory the queue uses has no real ceiling. The queue should also stop growing once the records it holds reach a total size limit, with a sensible default. Any record past that limit should be counted as dropped, just as records past the count limit are today.

Right now Add drops a record only when stopping_ is set or queue_.size() has reached capacity_. Otherwise it pushes the record into the deque. Records leave in three places. WriteBatch erases the first n records after a successful insert. Run erases and counts a batch that fails while the connection is still good. Stop clears whatever is left. Because the cap is a count, a full queue of records with large fields can take gigabytes. I'll add a second limit, max_bytes_, passed through the constructor as a defaulted argument after capacity so existing callers still compile. I'll also keep a running queued_bytes_ beside queue_ under mutex_. That is cheaper than summing the whole deque on every Add, and it is why every batch removal has to go through one helper that subtracts before erasing.

For size I'll count only the string fields (user, action, status, computer) and leave out struct overhead. The limit is approximate but predictable. The check is queued_bytes_ + bytes > max_bytes_, so a record that would land exactly on the limit is still accepted. A single record larger than the limit is always dropped, which is fine. Stop must reset the counter to zero when it clears the queue. A test should pin down three things: with a large capacity but a small max_bytes, Add drops and counts records once the bytes run out; queued bytes go back down after a batch is written or dropped, so new records are accepted again; and the count after Stop is zero.